Record lines in the CSV export are built by a hand-written copy of the shared line-joining loop, only so that empty values can be written as a placeholder. The two copies can drift apart. The shared CSV writer should handle that case itself, so there is one join path.

Today the header exposes AppendCsvItem and JoinCsvItems. CsvRecordLine repeats the whole join loop: it reserves space, puts commas between items, and writes kEmptyCsvValue for an empty value or calls AppendCsvItem otherwise. The only difference from JoinCsvItems is that empty special case. CsvCaptionLine already calls JoinCsvItems directly. I will give JoinCsvItems an optional emptyAs argument that defaults to std::nullopt. When it is set, an empty item is written verbatim as that text, without quoting. When it is not set, an empty item is quoted as before.

Because callers no longer need AppendCsvItem, I will move it into the anonymous namespace as appendItem and drop it from the header. Any other callers still need a search. The header needs <optional>. Tests should pin three things. CsvRecordLine output must stay the same for empty values and for values that need quotes. JoinCsvItems without the argument must still quote empty items. An emptyAs text must be written as given, even if it contains characters that would otherwise cause quoting.